Downloading a record for the viewer, and searching the broadcast hosts, freezes the search window. One blocking fetch runs on the window thread, and the window only repaints or takes input where the code pumps events by hand. The window should keep answering while a download is in flight. Closing or refreshing mid-download must end cleanly, and a failed fetch must still never leave part of a record on disk.

Today DownloadRecord takes an ILineFetcher by reference, calls FetchLines on the window thread, and saves the lines with SaveRecordLines. The search window owns a single fetcher and shares it between the search and the viewer's refresh. It keeps the UI alive with ProcessPendingEvents and a forced repaint of the progress label. The cause of the freeze is the blocking fetch on the window thread. Pumping events from inside it also invites re-entrancy. I want each download to run off the window thread with a fetcher of its own, made by a factory.

The download splits into two steps under the TRecordFetch interface. Fetch runs on the worker. It gets the lines, turns them into file bytes, and throws whatever the fetcher throws, so nothing partial is ever kept. Keep runs on the window thread, which stays the only writer, and hands the bytes to WriteRecordFile. Abort forwards to the fetcher so a close can cut a fetch short. I pull the CR LF joining out into RecordFileBytes, so SaveRecordLines and the worker build the same bytes.

The search window now holds the factory instead of a fetcher. Its destructor has to stop the search and any downloads before the viewer goes away. Tests should serve lines from a worker that can be held. They should check that the window answers while the fetch waits, that an abort or failure leaves the old file as it was, and that Keep writes exactly the served bytes.